A PCM recording whose "fmt " chunk gives 0 for the block align opens with no sample frames, so every mark falls past its end. This happens even though the channel count and bits per sample still give the frame size. The frame count should be taken from those fields so the marks keep their places.

Today GetFrameCount divides the data size by nBlockAlign for PCM and returns 0 when nBlockAlign is 0. A header with a zeroed block align therefore looks like an empty recording, and the marks and labels beyond frame 0 are treated as past the end. For PCM the frame size can be recovered as channels times whole bytes per sample, rounding bits up to bytes. So I want a public GetFrameBytes that returns the block align when it is set and that product otherwise. It returns 0 for non-PCM tags and when neither source gives a size, for example when bits are also 0. GetFrameCount then divides by that and keeps returning 0 on a zero divisor.

I put this in its own accessor rather than inlining it in GetFrameCount, because other code that walks PCM samples probably needs the same frame size. Those callers still need a look. Non-PCM counting through the byte rate stays as it is. Tests should feed 600 data bytes and check the results. Block align 0 with mono 16-bit should give 300 frames, and with 24-bit stereo 100. Block align and bits both 0 should give 0, and an IEEE float tag should give 0.